Copying the ticked names should not hold up the window: the text should be gathered in the background. The list should also keep itself current when names change below the shown folder, not only in it. When the list re-lists on its own and the folder still fails the same way, the user shouldn't see that failure again.

Actions forwards to view_. Relist, TakeListingNews and StopListing pass straight through, and ToggleListingOption and ChooseListOrder call view_.Relist() with no word on who asked. The view now has to tell a re-list the user asked for from one the live list starts itself. A failure is told again only to the user, or when it changed. Every re-list that comes through Actions is the user's: the directory box's ContentChanged binding, an option toggle, a new list order. So each of these passes RelistCause::User. I pass it explicitly rather than giving the view a default argument, so no caller can silently count as the user. The live list's own re-lists start inside the view, from folder changes.

The news the main window posts now carries the text to copy as well as listing batches and ends. So TakeListingNews becomes TakeBackgroundNews, bound to Event::BackgroundNews. StopListing becomes StopWork, which also stops a copy, and Listing becomes Working. Whatever posts that event or calls these on window close probably needs a look. Tests should pin down three things. A user re-list after a failure tells it again. A live-list re-list with the same failure does not. Working stays true while a copy is still gathering.